Matching a printer queue's reported paper size to a Windows paper code can overflow when a size is very large. The comparison should hold for any width and length a queue reports, so odd or huge sizes fall through to "no match" instead of misbehaving.

WindowsPaperCodeForSize walks WindowsPaperTable and compares each entry's Width and Height, which are in tenths of a millimetre, against the requested size in hundredths. It multiplies the table value by ten and subtracts the requested value, all in int, then checks that std::abs of the result is within 50 hundredths, which is half a millimetre. If a queue reports a size near the int limits, the subtraction can overflow. Signed overflow is undefined, and std::abs of INT_MIN is undefined as well. So a queue can make the result unreliable.

I widen the arithmetic to int64_t and use std::llabs. Clamping the input would also work, but it would add its own bounds. A small lambda, near, does the check for both dimensions. I need to include cstdint and cstdlib. A test should pass INT_MAX and INT_MIN and expect 0. It should also check that a size exactly 50 hundredths off a table entry still matches, and one 51 off does not.